The process tests carry their own private copies of two helpers: one writes an executable shell script, the other waits for a file to appear and reads it. Other test files need the same helpers. The helpers should live once in the shared test support, and the process tests should use that shared copy.

Today this test file defines two helpers in an anonymous namespace. `writeScript` writes "#!/bin/sh\n" followed by the body through `writeFile`, then sets the permissions to `owner_all`. `waitForFile` checks for the file up to 500 times, sleeping 10 ms between checks, and then returns `readFile(path)` whether or not the file ever appeared. Other tests probably want both helpers too. Copying them again would let the copies drift apart. So I'm moving them into `testsupport`, next to `readFile`, `writeFile`, `TempDir` and `ScopedEnv`, which this file already pulls in.

In this file I replace the local definitions with using-declarations for `testsupport::writeScript` and `testsupport::waitForFile`. I also drop the `<chrono>` and `<thread>` includes, because only the polling loop needed them. `<sys/stat.h>` still needs a look before it can go. The shared versions must behave exactly as these do: the same shebang line, the same permissions, and the same 500 × 10 ms bound. That way the existing process tests need no edits. If those tests pass unchanged against the shared helpers, the move is verified.